Closing a meter panel while its setup is still being written can destroy the panel while the write's wait is still running in the panel's own event loop. Closing should cut that wait short. The panel should then close cleanly once the write has returned, not before.

WriteSetup sets m_writing, runs m_station.Setup inside a wait that spins this dialog's event loop, then clears the flag and emits writingEnded. A close or Escape that arrives during that wait goes straight to QDialog's handling. Since the panel deletes itself on close, as the new test's comment notes, it can be torn down while WriteSetup is still on the stack. There is already an Abandon flag that the wait probably checks. So when m_writing is set, I override reject() and closeEvent() to call Abandon, record m_closeWhenWritten, and refuse the close, ignoring the event in closeEvent.

After the write returns, WriteSetup clears the flag and queues a close() with Qt::QueuedConnection. The close then runs only after the function has finished using the panel. Calling close directly would bring back the same problem. If nothing is writing, both overrides defer to QDialog. The test closes the panel 300ms into a write to a deaf meter. It expects WriteSetup to return false in under 5s, and a QPointer to the panel to become null once posted and deferred-delete events are processed.